The validity code that the grade program writes and checks is computed with signed 32-bit sums and a 16-bit state recurrence whose intermediate product can pass the signed int range. In C++ that overflow is undefined, so an optimising compiler may in principle produce a different code than the one the program wrote earlier. The computation should be well defined for every input. For every record the program can write, it must keep producing exactly the same letters it does today. Otherwise existing grade files would suddenly be reported as modified.

Today `validitySeed` adds up the character codes of a stamp built from part of `timeOnTask` and `dateTime`. It then adds the numeric parts of the id (read by `number` as `std::int32_t`) and further numeric fields into a `std::int32_t sum`. In `validityLetters` the state is a `std::uint16_t` and `letter` is an `int`. So `(state + letter) * validity::kMultiplier` is evaluated in signed int. With a 16-bit state that product can reach about 2.7e9, past INT_MAX, and that is undefined behaviour even though the result is immediately truncated to 16 bits. The seed sum carries the same risk in principle, though for records the program writes it stays far below 2^31.

The fix I want is to move all of this to `std::uint32_t`. Unsigned arithmetic wraps modulo 2^32, and the low 16 bits of a modular product equal the low 16 bits the current code gets whenever it happens to behave like two's complement. Masking the recurrence with `& 0xFFFFu` after the multiply-add therefore keeps every existing code identical. I prefer this to widening to 64-bit or keeping `std::uint16_t` state with casts. With `std::uint16_t` state the promoted arithmetic would still be signed int unless I force an unsigned operand. Writing the multiplier as `std::uint32_t{validity::kMultiplier}` makes the whole expression unsigned. `number` returns `std::optional<std::uint32_t>` so the id parts add without mixing signs. Nine digits still fit, and the explicit '+'/'-' rejection stays.

One edge case needs care. With `letter` unsigned, the fold loops must never push it below zero, or it wraps to a huge value instead of going negative. `letter` starts in 0..255 and is only reduced while above 'Z'. I need to confirm that `validity::kFoldStep` is small enough that one subtraction from a value above 'Z' cannot go negative. I'll add comments saying why the arithmetic is unsigned.

The declarations must change too: `ValiditySeed::value` and the `validityLetters` parameter become `std::uint32_t`. Every other use of `seed.value` still needs a look for signed comparisons, formatting or narrowing, probably only in the code that builds `ValidityResult`.

Tests should check that known records still yield exactly their existing codes. They should also drive the recurrence with a state near 0xFFFF and a large letter, so the product crosses 2^31, and check the expected 16-bit result. `number` should still reject empty input, signs, blanks, letters and more than nine digits. A seed whose value has the top bit set should still give well-defined letters.